Printing a graph window today sends a screen capture of the drawing area to the printer or PDF. The page therefore comes out at screen resolution: curves, axes and text look blocky or blurry when printed, and PDFs are raster images instead of sharp drawings. The printed page should instead be rendered at the printer's own resolution, still showing only the drawing and the labels that sit visibly over it (each in its own place, font, colours and background), with the formula text box left off the page as it is now.

Right now PrintWindow empties the prompt and text box, writes the formula onto the surface as a caption, then hides the funzione text box, grabs the canvas widget into a QImage, shows the box again and hands that image to PrintImage. Everything on the page is whatever pixels the screen happened to have. That is the cause of the poor output: the grab is a bitmap at widget size, so the printer only scales it up.

The canvas already keeps the drawing as a list of operations (w.canvas()->operations()). Replaying those operations onto the printer's painter gives vector-quality output at whatever resolution the device has, so I want to call PrintDrawing with those operations instead of rasterizing. What the grab gave me for free is the child QLabels drawn over the canvas, so I have to collect them myself. A small helper, VisibleLabels, walks the canvas's direct QLabel children, skips any not visible relative to the canvas, and records geometry, text, font, foreground colour and, only when autoFillBackground is set, the background colour (otherwise an invalid QColor, meaning transparent). I use isVisibleTo(canvas) rather than isVisible so the result does not depend on whether the top-level window is currently shown. The text box is a line edit, not a label, so it stays off the page without the hide/show dance.

PrintDrawing and DrawingLabel have to exist alongside PrintImage in the graph output module, and that code must map canvas coordinates onto the page so labels land where they were on screen; that mapping still needs a look. Only direct children are taken, so labels nested deeper would be missed — probably fine, but worth checking. While touching the includes I also put them in sorted order.

A test should pin down that VisibleLabels excludes hidden labels and non-label children, returns an invalid background for labels without autoFillBackground, and carries each label's geometry, text and colours; and that printing uses the operation list rather than a captured image.